If a piece is still held on the cursor when the player leaves a puzzle with Exit, that piece should go back to the puzzle's stock and the cursor should be empty on the main menu. Otherwise a held piece can be lost from the stock or shown on the cursor over the menu.

The existing test opens sample puzzle 23, clicks Exit, and checks that gameScreen becomes MainMenu, that menuPage is PuzzleSelect and that currentPuzzle is 20, before it opens sample puzzle 42. It never picks up a piece first, so it says nothing about a piece held at the moment of leaving. In this test a click on a stock slot sets heldKind and takes one from board.stock, and probably nothing in the Exit path undoes that. So the piece may stay on the cursor over the menu, or be missing from the stock if the puzzle is restored. The fix is to return the held piece to its stock slot in whatever code handles leaving the puzzle screen. That is better than just clearing heldKind, which would silently drop the piece.

The test should click StockSlot(kindCornerFirst) before Exit. After Exit it should check that heldKind is 0 and that board.stock[kindCornerFirst] is 1. That count assumes puzzle 23 starts with one corner piece and that the return happens before or alongside any board reset. I still need to check whether Menu and the editor's exit take the same path, so they get the same behaviour.